A text layer much wider or taller than the largest image we render still has its whole outline built and held in memory when it is rendered. Every glyph loop gets flattened, shifted for alignment and warped, and then every loop goes to the rasteriser, even though the image is cut to the maximum side and most of those loops fall outside it. Long texts therefore cost far more memory and time than the pixels they produce. Rendering should hold and rasterise only what can reach the image. The output must stay byte for byte what it is today: same size, place and anchor, same colours in the same painting order, and the same refusals for overly complex text.

Right now Render calls Warped(Layout(text, glyphs), text.Warp). Layout flattens every figure as it walks the glyphs and keeps a running count against MaxOutlinePoints. It then shifts each line's loops by AlignShift, and Warped densifies and maps them. Render takes Bounds over all the loops, cuts the rect to MaxSide, and hands every loop to Coverage, once per colour group. When a text is cut, the loops beyond the cut are built, stored, and scanned by every band of the rasteriser for nothing.

My plan is to separate where glyphs go from how their loops are made. A placement step records, for each figure, its figure pointer, pen x, baseline, size, line shift and colour, plus the box and anchor. It also keeps the GlyphFigureList shared pointers so those figure pointers stay valid. A small loop maker then produces any figure's finished loop on demand. Its Count step does the limit work in the same order Layout does: the cheap upper bound 1 + 64·segments first, FlattenedSize only when that bound could pass the limit, and then, under a warp, the densified size against the same limit. That way an over-limit text is still refused before anything gets warped. Make is const, so the worker pool can call it. Layout becomes placement plus Count, and keeps its current output. Because the shift is applied after flattening, as before, the doubles do not change.

I considered simply filtering the loops of the outline Render has today, but that still holds the whole thing. Streaming bounds alone would fix the rect, but the raster pass needs the loops again. So I make each loop twice: once on the pool to record its finite extent, and again only for loops that reach the image. Loops come from the same inputs each time, so both passes agree, and the ink box and the anchor (mapped through the warp when there is one) are unchanged.

The cut rule: nothing lies left of or above the rect, because the rect starts at the ink's corner minus a margin. A loop whose minimum x is at least one pixel past the right edge, or whose minimum y is at least one pixel past the bottom, cannot change the winding of any span inside, so I skip it. Loops with no finite point have no edge the rasteriser keeps, and I drop them too. I need to match Bounds here by ignoring non-finite points. An identity warp counts as no warp.

Colours are the subtle part. Groups paint in order of first appearance across the whole text, so a colour that first appears past the cut still fixes its place in the order. I compute that order from every kept extent, not just the reaching ones, and skip groups that end up empty. The uncoloured path just sends the reaching loops to Coverage.

Tests should compare Render byte for byte against a whole-outline reference: Layout, Warped, Bounds, the 30,000-pixel cut, and one Coverage per colour. They should cover a text well past the cut whose first red appears beyond it, a red letter overlapping a later-painted blue one, and a loop that starts just past the edge. The existing limit tests also need to keep refusing the same texts.